A widget can be moved along a straight motion path, from one point to another over a fixed total time, by declaring a "path_segment" function in its XML. Nothing yet checks that this works as a real widget ages. It should be proven that the widget's left and top follow the path frame by frame. At a quarter and at half of the total time the widget should sit at the matching points along the line, and at the full time it should sit exactly on the end point. Layouts that animate widgets this way depend on that.

The nearby tests already show that a function object can move a widget as it ages. ARealFunctionObjectMovesTheWidgetWithItsAge expects a left of 15 after 30 ms at a rate of 0.5. What nothing covers yet is a path segment wired through a paramspace. In that case X and Y feed out to anchor_left and anchor_top, T is fed from currenttime, and the two end points and TotalTime are static values. I still need to check that the function factory builds something under the type name "path_segment" and that these param names are the ones it reads.

I'll load a group_widget holding one test_widget named "m" through TWidgetHarness, then fetch it with Find. I choose end points 10,20 and 110,70 and a total of 1000 ms, so the expected positions are easy to work out by hand. A quarter of the way is 35 and 32.5, half is 60 and 45, and the end is 110 and 70. Linear interpolation is all this test pins down; easing is not tested.

The stops are cumulative: 25 frames, then 25, then 50, all at 10 ms each. That way a single widget's age keeps growing across the Step calls, and the test shows that the position tracks the total age, not the last step. The last stop lands exactly on TotalTime, so the end point itself is checked, not just points inside the path. Going past the end is left for another test. I use EXPECT_NEAR with 1e-3 because the values come out of floating-point division and 32.5 need not be exact.